The receipts screen has no measurement for receipts whose recorded prompts are very large, such as long pasted documents. Today's benchmarks cover 500 receipts with ordinary prompts, a filter change, the time column and the rail, but nothing shows what happens when every receipt carries a megabyte of prompt text. I want a benchmark that opens the receipts screen over 500 such receipts and then selects receipts one after another. It should report the time to the first frame, with a target under 100 ms, and a 99th-percentile selection time, with a target under 16 ms. This should catch any path that copies or lays out whole prompts.

The benchmark file builds a `Screens` harness, fills the receipt list with `receipts(n)`, loads `MacReceiptsView` from inline QML and times creation through `timeCreation`. None of the existing cases attach prompt text to the receipts. The workspace keeps prompts in `receiptPrompts_`, and `promptText` looks a prompt up by receipt id. The lookup now returns a `std::string_view`, so nothing forces a full copy per call. But no test shows what a screen full of big prompts costs, and a copy or a full-text layout could creep back in without anyone noticing.

Setting a prompt goes through `setReceiptPrompt`, which is not public. The tests reach private workspace state through a `MacWorkspaceTestAccess` struct in the `corvane` namespace, probably one the model befriends. So I give this benchmark its own small version of that struct with a single forwarding `setReceiptPrompt`. I don't add a public setter just for a benchmark. Since the benchmark is its own binary, its version should not clash with the one the test fixtures define, though that is worth checking at link time.

The new case is `BM_ReceiptsOpenLongPrompts`. It makes one prompt of at least 1 MiB by repeating a sentence, gives it to all 500 receipt ids, and only then calls `setReceipts`. That way the screen sees the prompts from its first frame. The creation timing reuses `timeCreation` for 5 iterations. After that, one screen is shown, and 100 receipts, every fifth row up to index 495, are selected through `setSelectedReceiptID`. Each selection is followed by `screens.frame()`, so the time covers the frame that shows the receipt and its caption, not just the model update. The sorted samples give `select_p99_ms`. With 100 samples the index works out to 99, which is the worst case, and that is a fair reading of "every selection under 16 ms".

Memory is the thing to watch. The workspace probably stores each prompt as its own copy, so the fixture holds about half a gigabyte of text. That is heavy but real enough for a stress case. I keep the iteration count low for that reason. The prompt string grows past the reserved size slightly when the last sentence is appended, which is harmless.

The benchmark pins two numbers. Opening must stay under 100 ms, and any selection must stay under 16 ms, even when prompts are a megabyte each. If either target is missed, the first place to look is whichever view path materialises or measures the full prompt instead of a bounded preview. I also update the header comment to name the new case.